The soft authenticator always returns signatures at their natural length, which is never more than SOFT_SIGNATURE_MAX. That leaves no way to check how callers cope with a signature longer than what they usually get, for example whether their buffers are big enough. Testers need a way to make the authenticator return a longer signature, padded with zero bytes to a length they choose. It should be set through an environment variable, VELTARIS_SOFT_AUTHENTICATOR_SIGNATURE_SIZE, alongside the existing touch-file and timeout variables. Normal behaviour must not change when the variable is unset.

Today, sign builds the authenticator data, appends the client data hash, and has soft_key_sign write into a stack buffer of SOFT_SIGNATURE_MAX bytes. It then hands signature and signature_len on as the signature bytes of the assertion. The length is fixed by the key type, so a test cannot drive a consumer with an oversized signature. The existing environment names live in the soft_environment header, so I'll define SOFT_ENV_SIGNATURE_SIZE there and read it with getenv here.

I'll grow the local buffer to a fixed ceiling of 1024 bytes, PADDED_SIGNATURE_MAX. A static assertion will check that the ceiling is at least SOFT_SIGNATURE_MAX, so the real signature always fits. After signing, if the requested size is larger than signature_len, I zero-fill the tail and raise signature_len. A request smaller than the real signature is ignored, because truncating would just produce an invalid signature and hide what is being tested. I prefer a fixed stack buffer to a heap allocation: the cap keeps it bounded, and there is no new failure path or free to manage.

Parsing has to be strict. An unset or empty variable means no padding. strtoul with base 10 must consume the whole string, since trailing junk makes the value count as zero. Any value above the ceiling also falls back to zero rather than being clamped, so an oversized request never writes past the buffer. strtoul accepts a leading sign and whitespace, and probably nobody relies on that. Tests should pin down four things. With the variable unset, the output is the natural signature. A value below the natural length changes nothing. A valid larger value yields exactly that many bytes, with the real signature first and zero bytes after it. Values that are out of range or malformed are ignored.